When a file is opened from the shell while an earlier copy of the program is still starting up, for example while a start-up message is open, the second start gives up after a fixed time. The file should reach that program once it is ready. Until then the user should see a window explaining the wait, and be able to give up.

Today TakeHandOffLock asks m_shellOpen->TakeListenerLockOrHandOver(file) to pass the file to a running program. Another program can hold the listener lock without listening yet, because it is starting. The hand-off code waits STARTING_TIMEOUT_MS for it and then returns a result that ReportHandOver turns into a message. A start-up message can stay open far longer than that timeout, so the file gets lost and the user learns of it only from that message. The wait has to be visible and open-ended.

I will build a CHandOverWait for the file before the call, give m_shellOpen a callback that runs it while the other program is starting, and clear the callback right after, because it captures a local by reference. The shell-open side keeps the fixed timeout when no callback is set, so a start that cannot tell its user still ends. When a callback is set, it probably keeps answering its own window between looks until the other side listens or the user cancels. The shell-open side needs some way to learn of a cancel and report it through the result. Tests should pin down that a holder which listens late still gets the file, and that cancelling ends the wait cleanly.